The table-selection dialog builds its OK and Cancel buttons by hand. It creates two push buttons, marks OK as the default, wires them to accept and reject, and lays them out in a right-aligned row. Other dialogs in the project probably repeat this same boilerplate, so any change to how the button row looks or behaves has to be made in many places. The dialog should use the project's common OK/Cancel button row, so it looks and behaves like the other dialogs without its own copy of that wiring.

Right now TfmSelectTable creates BitBtn1 with "OK" and sets it as the default button. It creates BitBtn2 with "Cancel". It builds a QHBoxLayout with a leading stretch and both buttons, and puts that layout in grid row 5 across two columns. Further down it connects BitBtn1's clicked to QDialog::accept and BitBtn2's clicked to QDialog::reject. None of this is specific to this dialog, and a shared helper now exists that builds the row. I'm switching to that helper.

I'll build an OkCancelButtons on the stack, passing the dialog and the cancel caption "Cancel". I take its ok and cancel pointers as BitBtn1 and BitBtn2 and keep setting their object names, because lookups by name, probably in tests, depend on them. The helper's row goes into the same grid cell the hand-made layout used. I drop the explicit setDefault and the two accept/reject connections, which assumes the helper does both. I still need to check that in the helper before relying on it, otherwise the dialog would stop closing or Enter would no longer trigger OK. I also want to confirm the helper parents the buttons to the dialog and gives the OK button the text "OK". The helper object is only a holder of pointers, so letting it go out of scope is fine as long as the widgets and row layout are Qt-owned. The tab-order calls that reference BitBtn1 and BitBtn2 stay valid because the pointers still name the same buttons.

A test should find BitBtn1 and BitBtn2 by object name. It should check that the OK button is the default, that clicking it accepts the dialog, and that clicking Cancel rejects it. It should also check the button captions and that the tab order still runs from chAutoExport to OK to Cancel.